Several test sources, including the file-dialog tests, are out of step with the project's formatting. Many lines in the hook, the dialog-template builder and the `RunFileDialog` calls run past the column limit, and wrapping differs from file to file. This makes the sources hard to read side by side, and any later edit drags unrelated reflow into its diff. I want these files brought into the project's formatter style so that running the formatter again leaves them unchanged. Behaviour must not change: every test should check exactly what it checks today.

Today this test file works but is laid out unevenly. In `Hook`, the `parentHasTheBoxes` condition puts two `GetDlgItem` checks on one long line. The `hookLog->lines.push_back` call and the `CDM_SETCONTROLTEXT` send each run well past the width the rest of the code keeps to. In `ChildTemplate`, the two range-for loops that push the template words fit the loop head and `w.push_back(v)` on one line. The tests for default extensions, overwrite prompts, must-exist checks and type-change hooks pass long nested brace lists to `RunFileDialog`, and their breaks don't match the column limit.

The cause is probably that these lines were wrapped by hand, or at a wider width, and the formatter was never run over them. The same drift appears in the neighbouring sources: the generic dialog tests, the save-dialog tests and the file-dialog implementation. So I treat this as one formatting pass across all of them, not a fix to one file.

I could hand-edit only the worst lines, but that would leave the files still failing a formatter check, and the next person would reflow them again. It is better to run the formatter over every affected file and accept its output wholesale. That is also why other layout changes come along with the line wrapping. In the save-dialog tests, the case table is packed into columns and a stray double blank line goes. In the generic dialog tests, a lambda inside an initializer list gets exploded across lines. I leave those as the formatter emits them, without inserting trailing commas or comments to steer the layout.

What I check by eye is that nothing changes meaning. The range-for bodies in `ChildTemplate` move to their own line without braces, and they still govern only the `push_back`. The word order of the dialog template, which decides the control layout and the `kInfo` button, must stay byte for byte the same. The nested brace lists of actions must keep their grouping: in the overwrite test, the first group holds the typing and presses and the second holds `Answer(IDNO)` or `Answer(IDYES)`. A regrouping there would send an answer to the wrong window. In the implementation file, the Russian and English overwrite questions are only rewrapped, with the break moved to after the `=`, and the text must stay untouched. I also check that `CopyAnswer`'s conditional `memcpy` still guards only that one statement after its body moves to the next line.

Beyond the test sources, the formatter settings probably need a look so that the width this output assumes is the one recorded for the project. Otherwise the next run would undo the work. I don't touch any logic, helper names or expected strings such as "type 2 1 pic.bmp" or "info".

No new test is needed, because behaviour is meant to stay put. The existing suites are the check: the file-dialog tests, dialog tests and save-dialog tests should all pass with the same expectations. Running the formatter a second time over these files should produce no further change, which confirms they are now in its style.